Code that turns a negative return code or an allocation failure into an exception does it by hand at each call site, each passing the raw code straight to the exception constructor. The join realization path, which builds a tree table and adds its filter columns, does this too. Failures should be raised one consistent way across the engine, with the same error code callers see today.

In this file, `AddTreeTable` throws `CQ7Exception(id)` when `AddRealTable` returns a negative ID. It throws `CQ7Exception(rc)` when `MppAddFilter2` or `AddFilter2` fails. `Realize` catches `std::bad_alloc` and throws `CQ7Exception(Q7_ERROR_OUT_OF_MEMORY)`. The import parser, table collection, join realize, query tree and non-cube summary code follow the same hand-built pattern. The wanted change is one helper for "a callee returned this negative code" and a named factory for out-of-memory, used everywhere, so the conversion rule lives in one place. That helper probably also picks up detail the callee recorded, rather than wrapping the bare number. I am not touching the sites that throw a specific constant or carry a message, such as `Q7_ERROR_CONVERT_JOIN_FAILED` or the "No such filter" text, because those are not translating a return code.

The new header has to be included wherever the helper is used. In `AddTreeTable`, the filter failure is thrown inside a try block whose handler removes the half-built table again. I need to confirm that whatever the helper throws is still caught there, and that the same holds for the `bad_alloc` handler in `Realize`. The helper is only reached for `rc < 0`, so the success path does not change. Tests should force `AddFilter2` to fail and check three things: the surfaced error code equals the callee's code, the table is gone afterwards, and an allocation failure still reports `Q7_ERROR_OUT_OF_MEMORY`.